The GUI tests reach into the main window and the book-label window through public member pointers such as TabControl1, ComboBox14, GroupBox1 and panels[]. They also include PositionPanel from its app location, which is moving under ui. Tests should find these widgets by object name, so they stop depending on the windows' public members and keep compiling once those members are hidden.

The shared UI test helper header already has a child<W>(QObject*, name) that looks up a widget by object name and warns when none is found. The test files don't use it much. Instead they read public fields like f->ComboBox4, w.TabControl1 and f.panels[n - 1] directly. Those fields are the coupling I want to remove. Each window is handled sometimes as a reference (TForm1&, TForm5&) and sometimes as a std::unique_ptr<TForm1> from createWindows(). So I'll add child overloads that take a QObject& and a unique_ptr, both forwarding to the pointer version. That way every call site stays short instead of sprinkling &f or f.get() everywhere.

Label positions get a small panel(window, n) helper that builds the name "Panel%1" and casts to PositionPanel. The main window has Panel1 to Panel12 and the book window has Panel1 to Panel6. This is why the header now includes ui/PositionPanel.h and the Qt widget headers the tests name as types. If the lookup fails, child returns null after a warning, so a renamed widget shows up as a named warning, and then a crash wherever the result is dereferenced without a check. The existing assertions stay as they are: tab captions, geometry, default dates and combo contents. Only the way the tests reach the widgets changes.